When a command runs while someone is still typing in a field (a toolbar button or picker click, a shortcut or menu item, a function key, Enter), today only the date edit's typed value is quietly picked up. The field's exit handling never runs, so derived values, checks and refusals are skipped. Plain line edits, spin boxes and table cell editors are not covered at all, and closing an MDI child bypasses them too. A command should first leave the field exactly as Tab would: run its exit work, then return the focus. If the field refuses its value, the command must not run.

Today an application-wide filter, TypedTextTaker, watches mouse presses, double clicks, shortcuts and key presses. When the focus is in a QxEdit that was entered and not left, a press or shortcut aimed at any other object calls that field's takeTyped(). So do F1–F35 and Enter pressed in the field. Only TMaskEditDate overrides takeTyped: it sets m_dateStr from the display text. The focus stays put, exited() is not emitted and the text is not normalised. Anything a window hangs on the field's leave therefore never runs before the command: derived codes, a check that refuses an amount, other focus-out handlers. Plain QLineEdits, spin boxes and item-view cell editors are never treated as fields being typed in. F3 and F4 open the field's own list, yet they count as commands. Enter counts as a command even in a window with no default button. A context menu on another control, or the close of an MDI child with its save question, is not caught.

I could keep takeTyped and add overrides, but that only reaches QxEdit subclasses. It also cannot run handlers connected from outside, and it cannot refuse. A faked focus-out event would not make an item delegate commit and close its editor the way a real focus change does. So I move the focus for real. leaveTypingField sets focus on a parking widget: the field's top window, or the widget directly under a QMdiSubWindow. That runs every exit handler exactly as Tab would. Afterwards, if the focus is back on the field, or the field's window still has it as focusWidget, the field refused and the caller drops the command. If the exit work moved the focus somewhere else, I leave it there. Otherwise I put the focus back on the field, or on the view when the field was a cell editor.

Giving the focus back means entering the field again. A later real leave would then run the exit work a second time for the same text. So I remember the field left this way and its text. typingField ignores such a field, and focusOutEvent skips exitField while that text is unchanged. Any genuine FocusIn on another widget forgets the record, unless it is a passing focus move from window activation or a popup.

The filter, renamed FieldLeaver, handles several cases. Shortcuts, context menus of other controls and command keys in the field return true to swallow the event when leaving fails. Presses trigger a leave only on widgets that take no focus of their own: buttons, menu bars and tab bars. A click on a focus-taking control leaves the field by itself. If that field's exitField takes the focus back, I record it in g_refused and drop the press, so the button does not fire. A Close event on a non-dialog window containing the field is ignored on refusal. A g_leaving guard stops commands triggered inside the exit work from recursing. QPointers cover a field or view deleted along the way. Disabled or read-only edits and a combo box's line edit are not fields. F3 and F4 stay typing keys. Enter counts as a command only in a dialog with a visible, enabled default button.

Outside this file, the header loses takeTyped and the static QxEdit::typingField. It gains free typingField and leaveTypingField, makes isInside public and rewrites the contract comment. TMaskEditDate::takeTyped goes away.

Tests should pin down the new contract. On the date edit, a picker click, a shortcut and F2 each emit exited() once and leave "05/03/2024" displayed with the focus still in the field. F3, and Enter without a default button, leave nothing. A later real leave emits nothing more. A host whose amount field refuses values above 100 should show that commands and focus-taking buttons do not run on refusal. An E3 test should store the declaration byte for byte as after Tab.